Loading the auxiliary link table needs the whole run context: it prompts for the file name, lists the header in the report, and on a missing field writes its own console line and stops the run. That ties a plain input reader to the console and the program driver, and tests can't load a table without building either one. The loading should work on a stream the caller supplies and report a missing field by naming it. The driver keeps the prompting, the report listing and the console line, and a run still stops with the same text as now.

Right now `load_aux_links(RunContext&)` opens the file through `open_with_prompt` using `ctx.settings.dbf_file_name`. It reads into `ctx.aux`, lists the header into `ctx.report`, then sorts and merges. Beneath it, `read_aux_links` and `locate_fields` take a `Console&` only for one case: a named field that `find_dbf_field` can't find. In that case `locate_fields` writes " ***CRITICAL*** FIELD NAME > " plus the padded name and " -- NOT FOUND ON THE DBF FILE", then throws `RunStop(kAuxAbnormalCompletion)`. So the header drags in `console.h` and a forward declaration of `RunContext`, and the source pulls in `dbf_prompt.h` and `run_context.h`. Every test has to build a `Console` over string streams just to call the reader.

I want the reader to report the problem, not act on it. I'll make `locate_fields` throw a small exception that carries the `FixedText<11>` name. The driver catches it, writes the same console line and raises the `RunStop` itself. I could instead keep a console parameter, or return an error code through `read_aux_links`. Keeping the console leaves the dependency I'm trying to remove. An error code would have to thread back through the header read, the field location and the record loop. The exception keeps the happy path as it is, and a test can check the name directly.

`load_aux_links` becomes the pure sequence for a stream at byte 0: read, then sort, then merge, taking the names, the table and an optional listing. The listing type becomes `DbfListing*` instead of `RecordSink*`. Opening with the prompt and pointing the listing at the report move into the driver. Once this module no longer depends on app-level code, the driver probably needs to include `dbf_prompt.h` itself.

The driver is the main other place to change. Wherever it loads auxiliary links, it has to open the stream with the prompt, pass `&ctx.report`, and catch the missing-field exception. The console text must come out byte for byte as before, so it should go through `name.str()`, which keeps the padding. The stop must still end with " KORVO Abnormal Completion". The test that drove the prompt through a `TempDir` and checked "Version > dBASEIII" and "FIELD NO. =  8 -- NAME >OW" in the report no longer belongs here. It should move to the driver's tests so that coverage survives, including that `ctx.dbf.header.record_length` stays untouched. I'll also swap the local `is_absent` for `names_a_field` from the profile, so the rule for which names are absent lives in one place. I need to check that it keeps treating only "NONE"/"none" in the first four characters as absent.

There are edge cases in what the name carries. It is the full 11-character field, so the test expects "CCX" followed by padding, not a trimmed name. A lowercase "ow" is not an absent marker, so it must be reported as missing. Fields are located in role order, so with "CCX" the later "ZZ" zone name is never examined, and the first missing name wins. "NONE" in the A-node position is required and therefore reported, while "NONE" for GL is reported only when SL is present.

The reader tests should pin the reported name for each of those cases. They should no longer check console output, since the reader doesn't write any. The helper `load` can call the new `load_aux_links` directly and drop its console capture. The existing sort, merge and zero-column cases should pass unchanged.